Editing a placed picture in the page editor is incomplete today. There is no way to open a property window for it and change, in one step, the picture shown, the low-resolution and rollover pictures, the alignment, the border, the size (in pixels or as a percentage) and the alternative text. There is also no way to set the links of its clickable zones from that window. Clickable zones can only be added as a fixed small square at the mouse position, not drawn to the wanted size. Both should work and undo as single steps.

The picture class can resize a placement with its handles. It can add a zone as a 30 x 30 square at the last mouse position, and it hands out the underlying placement object. Nothing reads or writes the placement's property fields as a group. A property window would have to poke byte offsets in the object itself, and each change would make its own undo record. I want a small value type for the fields the window shows, with a static Read from a placement and a Write into it. It gets a defaulted equality so the window can tell whether anything changed. Write clamps width and height to 1..32767 and cuts the alt text to 32 bytes. When the chosen picture differs from the current one, it takes the natural size from the picture object, if that object exists and is not free.

On the picture class, SetFields applies the fields and then the optional zone links. Each link is a pair of zone index and target id, with page 0 when the id is negative. All of it sits under one "Modifica immagine" undo record. SetFields refuses when the page is read-only or the object is inactive (header or footer), and afterwards it resizes from the object and asks for relayout. Applying zone links inside the same call is what keeps them in that one undo step. A separate call per zone would make one undo step each.

A second AddZone overload takes a rubber-band rectangle. It clamps the rectangle to the picture's bounds and rejects it if the result is empty or if the zone limit or read-only state forbids a new zone. The zone goes in back-most and selected, like the default zone. Tests should pin the clamping, the empty-rectangle refusal, the single undo entry and the natural-size pickup when the picture changes.